The string tests have grown long and repetitive. The null-construction check asserts the same thing several ways. Erase and SubString each have their own test although they share one concern: positions and counts past the end of the text. ToDouble is a long run of paired EXPECT lines. This makes it tedious to read what is covered and to add cases. I want these tests shortened and turned into tables of cases wherever the checks follow one pattern. They should still pin down the behaviour that matters: null and empty text, copies, self-assignment, clamping of Erase and SubString, and locale-independent parsing. A failing case must still say which input caused it.

The text tests check behaviour that is worth keeping. A null pointer gives an empty string. A copy is independent of its original. Assigning a string to itself through the AAX_IString interface keeps its content. Setting a string from a pointer into its own buffer works. Erase clamps both position and count to the text, including 0xFFFFFFFF values. SubString clamps the same way, clears the output when the start is past the end, and ignores a null output. ToDouble reads a leading number with the classic "." decimal point even when the global locale uses a comma. The problem is not what is checked but how: nearly every case is spelled out as its own statement or pair of statements. Erase uses a lambda that converts to std::string only so it can be compared.

I plan to turn the repeating checks into arrays of cases walked with structured bindings. Erase gets an array of tuples of position, count and expected text, so I need the tuple header. ToDouble gets an array of pairs of input and expected value. This keeps each case on one line and makes the table the thing a reader scans. I compare Erase results with EXPECT_STREQ straight against the char pointer, because the tuple already holds a const char*. That removes the std::string round trip. A parameterised gtest suite would also work, but it is heavier than these few rows need. The "bad" inputs of ToDouble already use a plain loop with the input streamed into the message, and the new tables follow the same style. Other test files in the project are probably being reshaped the same way.

The risk with a loop is losing track of which row failed. Every EXPECT in a loop therefore streams its inputs: position and count for Erase, and the input string for both the value and the ok flag in ToDouble.

I also merge and trim. Erase and SubString become one test about clamping to the text. Some rows add nothing beside their neighbours, and I drop them. Erasing from position 2 with count 5 sits between the 4 and 100 cases. SubString starting exactly at the length behaves like the start-past-the-end case, which stays. Parsing "1.5" duplicates " 2.5". For the null string I keep only the empty Get(); MaxLength stays checked on "abc". The interface copy-construction and the interface self-assignment each collapse into one expression using static_cast. The "Value" check after self-assignment still covers what the separate copy check showed. The comment on the comma row explains that "1,5" reads as 1.0. I have to keep that comment attached to the table.

There are edge cases to watch. The 0xFFFFFFFF rows must stay as unsigned literals so they do not narrow. Streaming uint32_t values prints plain numbers, which is what I want in a failure message. The ok flag is shared across iterations. Each good row sets it true, and each bad row checks it is false right after its own call, so rows cannot leak into each other. Structured bindings need C++17. The project probably builds its tests with it already, but that is worth a quick check.

What the tests should still pin down is exactly the surviving rows. These are clamping at the end, past the end, and at the extreme values. Erasing everything gives "". Every leading-number form is read with a "." point despite the comma locale. The non-number inputs return 0.0 with ok false. SubString writes "bc" and "d", clears the output when it starts past the end, and tolerates a null output.